When one message definition's posting fails but another definition's message in the same run carries the new files, those files count as announced. The base whose posting failed never gets them, and the next run finds nothing new. That base should get the announcement later, in a message of its own, from the next run that makes messages. This should happen even when that run finds no new files. If the configuration no longer fits that base, the posting should be dropped, with a report in the log and in the notify message, and never land in another base.

Today a failed posting ends the run with level 2. Files that no posted message carried wait, marked with letter A, and go out with the next run. A file that another definition's message carried counts as announced. The failing base therefore loses it for good. The existing test shows this: in the carried case it expects the next run to exit with 1, because there is nothing new, and the failing base gets nothing.

I can't simply leave the carried files unannounced. The base that succeeded would then get them a second time. The announcement has to be owed by the one base that missed it. So after the failure I keep the posting record, kavrin.pst, and the message text beside it as kavrin.001. A later run posts that text into that base alone, and then removes both. In the failure test both files should exist exactly when another definition carried the files. Otherwise nothing is owed, and the files simply go out again as new, so that test's next run now exits 0 in both cases. In the carried case the Squish area gets exactly one message naming NEW.ZIP, and the netmail directory holds one.

Posting the saved text, instead of building it again, keeps the owed message as it was meant. The test pins this down: the late message in n2 starts with "NEW FILES\r", contains "THAT IS ALL\r" and names NEW.ZIP. That run exits with level 0 although it found no new files. n1 still holds its single message and n3 none. The owed posting has to be checked against the configuration, so the run probably plans all its postings before it posts anything. The planned-posting structure in the sections header points that way.

There are several edge cases. With CREATEMESSAGE NO nothing is posted, and nothing may be forgotten. kavrin.001 must stay byte for byte the same and kavrin.pst must remain, while the run exits 1. If definition number 2 now posts into another base, the owed posting is dropped with "dropped: message definition no 2 now posts into". If the definition is gone, the report is "dropped: there is no message definition no 2 of its kind now.". If MSGTYPE no longer names netmail, the report is "dropped: MSGTYPE no longer names its kind of message.". In each of these cases no base gets the message and the run exits 1.

Every drop report goes into kavrin.log and into one new notify message. Long lines get wrapped in the log, so the test compares the text with spaces and line breaks squeezed out. After any of these runs, whether the posting went out or was dropped, both kavrin.pst and kavrin.001 must be gone, so no run carries a stale debt.

Beyond this test file, the message base interface needs to tell where a base stood before a posting and be able to take it back. The kill tests get a check that every base is whole and holds each announcement exactly once. The test comment for the failure case should also say that the failed base gets its announcement from the next run. The failure is injected with KAVRIN_FAULT=write@n2:1:ENOSPC, so only the second definition's write fails, and the first run must still leave n1 with one message and n2 with none.